The admin tool's CSV import reads only a named regular file. In a container without a shell there is no way to pass it one, so it should also accept "-" to read standard input. Messages should then name "standard input", and a byte-order mark should still be skipped.

Today ReadImportFile opens the path with O_NONBLOCK so that opening a FIFO does not wait for a writer. It refuses anything that is not a regular file and feeds 64 KiB blocks to a CsvReader. It strips a UTF-8 BOM only when the mark starts the first read. That check breaks on a pipe, where the three mark bytes can arrive split across reads. So I am moving the loop into the formats header next to CsvReader, as ReadCsvFile, and having the import call it. For "-" it reads kStandardInput. It skips open, fstat and the regular-file check, and it does not close the descriptor. Errors are prefixed with CsvSourceName, which returns "standard input" instead of "-".

For the mark, I match it incrementally across reads. If the bytes seen diverge from it, or the input ends partway through it, I feed the partial prefix back to the reader as data. Tests should cover a mark split over pipe reads, an input that is only "\xEF" or "\xEF\xBB", an empty standard input, a FIFO path being refused, and error text naming standard input. The Counted helper for plural wording also lives here now.